When an install into a new folder is cancelled, the clean-up removes every empty folder below the copy. That includes empty folders the user made while the install ran. Cancel should remove only the folders the product itself makes, and only when they are empty. A folder of any other name is the user's and must stay, even when empty.

Today ENG_take_back_new_copy walks the whole copy with nftw, depth first, physical and on one mount. It calls rmdir on every folder once the walk has left it, so any empty folder goes, whoever made it. To remove only the run's folders, the clean-up needs the set of folders a run can make. That means the folders of each listed file, with its platform folder trimmed and only for paths that stay inside, plus the working folders. make_dirs already works these out inline, so I am putting that logic behind one declared function in this header, returning sorted relative paths without a final slash. make_dirs and the take-back then share one source.

A std::set sorts a parent before its children, so walking it in reverse removes the innermost folders first. For each folder, the clean-up has to check the folder chain for links and confirm the device matches the copy's; rmdir then refuses any folder that is not empty. Tests should pin down three things. An empty user folder at the top level stays. A user subfolder inside Output/logbooks keeps its parents. A tmpfs mounted on a product folder's path is left alone.